In untitled tables where only some rows carry an extra cell after the translation, the reader sometimes picks the wrong field as the translation. Rows that end at the translation field play no part in the choice, so a sparse trailing column can win. Every row that has a translation should count.

When no title row names a Japanese column, read_table guesses text_field by counting, for each field from index 3 on, how many rows have Japanese there, and takes the field with the highest count. Only rows with at least 5 non-empty-gap fields add to japanese_cells, though. A row with exactly 4 fields has its translation in field 3, but it never votes for field 3. In a table where most rows have 4 fields and a few have a trailing note in Japanese, field 3 is undercounted and the note column can be picked.

I will lower the cutoff so rows with 4 fields also add to the counts. The guess only makes sense when some row has a field past 3. The current test, japanese_cells.size() >= 5, implied that only because short rows were skipped. Once 4-field rows count, it still works, but I would rather state the intent directly with a flag, several, set when any row has 5 or more fields. With that flag, a table whose rows all have 4 fields keeps the default of 3. A test should build a table with many 4-field Japanese rows and a few 5-field rows whose last cell is Japanese, and check that field 3 is chosen.